The size window decides what to do after a refused split plan by comparing the refusal message with a fixed string. It hides the summary frame again only when the text equals the "too many splits" message. "Invalid Entry" also blanks the size box, and that rides on a separate flag. If anyone rewords or translates a message, the window stops reacting and nothing fails. I want each refusal named by what it is, so the window and the tests act on that. The messages the user sees must stay exactly as they are today.

Right now planSplit hands back a Plan whose refusal string is empty when the plan is accepted and otherwise holds the exact message. The private refuse helper takes a const char* and stores it. Every check passes its own literal: "Enter the size", "Invalid Entry", "Enter a positive value", "split size bigger than file size", and so on. The invalid-entry branch also sets clearSizeText before refusing. accepted() tests whether the refusal is empty. The window compares the refusal against a kTooManyPieces copy of the same literal to decide whether to hide Frame1_. So the behaviour depends on two copies of a string staying identical.

The root problem is that the message is doing two jobs, telling the user and telling the code. I'll introduce a PlanResult enum with one value per refusal plus Accepted, and store it on the Plan. refuse() will take the result and derive the text through refusalText(result), so each message lives in exactly one switch. accepted() becomes a test of result == Accepted. clearSizeText goes away, because "is this InvalidEntry" already says the same thing. I considered keeping the string and adding more flags like clearSizeText for the frame case, but that just grows a pile of booleans that each mirror one refusal. An enum the window can switch on is what the code is reaching for.

Edge cases need care. The zero-bytes path, where a tiny positive size rounds down to 0 bytes, reuses NotPositive, so it keeps telling "Enter a positive value". The 64-bit overflow path, where bytes is empty, still maps to BiggerThanFile. sizevalue and piecesize are still set before the later checks refuse, so the window can still copy them into the job. refusalText needs a return after the switch so every path returns. Accepted maps to "", so refusal stays empty for accepted plans and current callers reading refusal still work.

The header changes with this: the enum, the refusalText declaration, and the Plan member in place of clearSizeText. done_Click in the window should switch on plan.result. TooManyPieces hides the frame, and InvalidEntry sets the size box to a single blank, so the kTooManyPieces constant can go. Whatever else reads clearSizeText needs a look, and the table test that checked it must move to the result.

Tests should pin two things. First, each refusal comes back with its own result and exactly its old message: empty text, "1.2.3", zero, one byte over the file, exactly the file size, 1.31 MB to floppy, and 1-byte pieces of a 40000-byte file. Add one accepted case with an empty refusal. Second, across the existing table, plan.refusal always equals refusalText(plan.result), and the InvalidEntry and TooManyPieces results line up with the expected messages.